Opening a scene, or starting a new one, while the animation runs leaves the animation running on the new scene. The user usually wants to look at or edit the fresh scene first, and a new empty scene cannot take planets until the animation is stopped by hand. New and Open should leave the animation stopped at the new scene's start, with its planets editable.

A separate problem: when a planet's numbers overflow, the simulation goes on with meaningless values. It should stop at that step and tell the user which step and which planet went wrong, and that a reset (R) starts again.

Today the animation test expects the opposite of what I want. After opening another file during a run, it checks that the step count is back to zero, that the view is still animating, and that steps soon climb above zero again. I am replacing that expectation. After Open, the view must not be animating, the Start/Stop command must be unchecked, and the step count must still be zero after several tick intervals, so a stray timer cannot advance it. The view must also report that it is at its start. Then I run the animation again and take File New. That has to end in the same stopped state at the start, and the controls' "Add" button has to be enabled, because an empty new scene is only useful if planets can go into it straight away.

The reason to stop rather than restart from the start is editing. While the animation runs, the planet controls are probably locked, so a scene that keeps running after Open or New puts off the user's first edit. The frame's New and Open paths need to stop the animation and uncheck the command, not only reset the simulation. I still need to check how those paths reach the view.

The second behaviour is the overflow stop. I want a scene that overflows at a known step with no dependence on gravity. G is zero, the timestep is 1 and the animation speed is 4. One planet sits at the origin, and "Secondary" starts at 1.7e308 moving at 1e306 per step. Its position passes the largest double during the tenth step. The test starts the animation and waits for a visible stopped message. It checks the exact text: "The simulation stopped at step 10: Secondary's position is no longer a finite number. Reset (R) to start again." It also checks that the animation is off, the command unchecked and the step count exactly 10.

Starting again without a reset is the edge case that matters. It must stop at once with the same words and not take another step, so the non-finite state has to persist in the simulation until a reset. The test runs the same checks twice, with a trace naming each attempt. After each attempt it closes the message and waits until the frame no longer holds it, which means the message must be released on close, not just hidden. After R, the step count is zero and the simulation's NonFinite flag is cleared. One manual AnimationTick then yields 4 steps, which shows that a reset really starts afresh.

The fixed timeouts scattered through these tests are 5000 ms and 2000 ms in some places and 20000 ms in others. On a loaded machine the shorter ones are the risk. I am moving them all to one shared patient wait from a small header, so every UI test waits the same generous amount. The keyboard and controls-window tests get the same treatment for their window-exposure, window-activation and focus waits.

To find the Add button, the test needs a lookup of a control by its caption from the pages' helper, along with the controls and push-button headers. The test also relies on the frame exposing the stopped message so it can be read and closed. I have to make sure that accessor returns nothing once the message is gone.